The class holding the pixel arrays is named after where it comes from, not after what it does, and `loadImageArrays` takes a bare integer mode where 0, 1 and 2 mean different fills and any other value quietly does nothing. Callers such as this benchmark should say which fill they want by name, so a wrong value can't pass unnoticed.

Right now the benchmark's `Stack` keeps a `ModulePoint` and fills it with `loadImageArrays(0, s, SizeCheck{})`. The 0 means a full fill: the stack comes from the pictures and slot 100 from the montage. Anyone reading the call has to look up the comment on the declaration to learn that, and a mistyped mode just does nothing. Since the class really is the container of the stack, montage and preview arrays, I'm renaming it to `PixelArrays` in its header and source. I'm also giving `loadImageArrays` a scoped enum with Full, Comparisons and Montage, which keeps the three existing branches as they are. I'm not adding named integer constants, because those would still let any int through.

Every caller has to move over together. That means this benchmark's `Stack` member and its const and non-const references in `focusMeasure` and `blockLoop`, plus the test helpers, the decode-only tool, the block-loop tests and the smoothing benchmark. Nothing about timing or output should change. The block-loop tests that compare results across threads should still pass once moved over, though they compare thread counts with each other and do not pin down that a Full fill behaves the same as mode 0 did.